The embedded host's naming no longer fits its role. Its code sits in the `quorvant::host` namespace and pulls the AviSynth header from a `host/` path. Its frame-handling modes are called `FramePolicy` with a `fresh` mode, but what that mode means is that each frame is handed over once, to be written into. The names should say what the code does, so that readers and callers are not misled.

The stream clip header opens and closes `quorvant::host` and includes "host/avisynth.h". Its opening comment points readers to `FramePolicy` in the Y4M source header and calls the first mode a `fresh` clip. The indexed clip, the test pattern source and the tests all use these names too, with `host::` qualifiers and `FramePolicy::fresh`. The real distinction is whether a frame goes out once to be written into or is shared among requests. So the enum becomes `FrameSharing`, with `writable` and `shared`. The namespace becomes `quorvant::embedded`, and the header comes from "interfaces/avisynth.h".

This is a rename only. The behaviour of `StreamClip` does not change, and its closing namespace comment has to match the new name. Every user has to move at once. That includes the `using` declarations in the plugin test fixture, `patternClip` and `sourceClips`, and the `setPolicy` call in the stream clip test. Any `fresh` that is left over breaks the build. No new test is needed: the existing writable and shared cases should still pass as they are.